When student copies are printed to a folder from the command line and that folder is missing, a folder on the way to it is missing, or a file stands in its place, the error should name exactly that culprit. It should do this before anything is drawn, so the teacher knows which folder to fix.

Today `run` asks only `StudentFiles::folderProblem(outDir)` before drawing a page, and returns 1 with that message if it objects. That check is about whether the folder takes files. I am not sure what it says when the folder is absent, or when a parent is missing or is a plain file. The teacher may then get a vague refusal, or a later save error naming a PDF that was never written. I am adding `FileSave::folderProblem` in the save layer. It walks the path from the first name on and names the first missing folder or the first file in a folder's place. So `run` asks it first and falls back to the `StudentFiles` check only when it returns empty.

The order matters: a missing or wrong-kind folder is the more basic fault, and naming it first matches what the save itself reports. The dialog path in `prepare` needs the same two-step check so both entry points agree. Then `filesave.h` must be included here. The `FileSave` tests pin down several cases: a real folder gives no message, a file in its place, a missing folder, a missing parent, and a file on the way. In each case a save into that folder should report the same text.